When a DVD-Video folder has a FIFO, device or socket where a VOB or IFO file should be, image creation does not fail cleanly: it can block on the FIFO, or it fails with a bare errno. It should fail at once with a clear message saying the path is not a regular file. Directories should still report "is a folder".

Right now `Take` opens the node and calls `fstat`. If either fails, it throws a generic "open( '%s' ) failed, status %ld" error. Only after a successful `fstat` does it test `S_ISDIR` and throw the "is a folder" error. Nothing checks for other non-regular types. A FIFO is the worst case: a plain read-only open on it probably blocks until a writer appears, so the code never gets to the `fstat` check at all. The type check therefore has to happen inside the open step.

My plan is to make the descriptor-opening helper used here reject non-regular files itself, probably by opening without blocking and checking the type. It would fail with `EISDIR` for directories and `EINVAL` for anything else that is not a regular file. That helper still needs a look to confirm it sets exactly those errno values. In `Take`, I then map those two errno values to the "is a folder" message and a new "is not a regular file (a FIFO, device or socket)" message. Every other error keeps the generic open message. This makes the separate `S_ISDIR` branch redundant, so I drop it. The tests should replace a VOB with a FIFO and expect failure number 5 and the text "vts_01_1.vob' is not a regular file". The existing directory case must still report "is a folder".